Today the results archive can only be a local SQLite file. In a school lab, every pupil's computer keeps its own results, and the teacher has no single place to collect them. We want the archive to also live on a shared PostgreSQL server. It should have the same tables and columns as the file, and match pupils' names the same way the file does (case folded for A–Z only), whatever the server's locale. Rows should come back in the order they were written. Pupils' computers should be able to save results and nothing more, and the teacher should be able to read everything.

The schema code today builds statements for the SQLite file only: the template for exports, the tabtesti table, and the history tables. It relies on SQLite behaviour that PostgreSQL lacks. The first is rowid as the row key and for ordering. The second is the NOCASE-style name collation behind the one-row-per-pupil rule on "nome". The third is loose column typing, which lets dates sit in the file as text. To run against a lab server I need a second set of statements that rebuild the same shape in PostgreSQL, plus a few helpers the store and the reader can call. Those callers now branch on whether the database is a server.

The name comparison is the hardest part. The file folds only ASCII letters. PostgreSQL's lower()/upper() follow the server's locale, so the same name could clash on one server and not on another. I'll wrap the value in translate() with the 26 lowercase letters mapped to uppercase. That gives a fixed, locale-free key. serverNameKey takes an expression, so the same text serves three places: the unique index on tabtesti, the composite index on tentativi by name, group and moment, and the WHERE clause that byName produces for the server. The index expression and the query expression must match word for word, or the planner won't use the index. That is why I keep one function as the single source rather than writing the translate text again in the store.

For the row key, an "id" column becomes bigserial PRIMARY KEY. The findRow and writeGroup queries switch from rowid to "id" on a server. The other tables get a trailing "ordine" bigserial so the reader can order rows as they came in. serverOrderColumn says which column to order by: "id" for tabtesti, "ordine" elsewhere. The reader then drops that last column for every table except tabtesti, so its rows still match the file's column count.

Types follow a simple rule. kSmall becomes smallint, DOUBLE and NUMERIC become double precision, and everything else becomes text, dates included, because the file stores them as text and the existing fromStoredDate path can read them back. Smallint comes back from the driver as int rather than 64-bit. The callers expect 64-bit integers, so the readers widen it. "codice" is NOT NULL everywhere. "nome" is NOT NULL only on tabtesti, since the unique index depends on it. tentativi gets "codice" as its primary key, so a pending row replayed with its own code cannot land twice. A morvello_schema table holds kServerSchemaVersion, so we can tell a server set up by another program, or by a newer version, from ours.

Rights come in a separate list, taking the pupils' role and the teacher's role. It revokes the PUBLIC defaults on the tables and the CREATE right on the public schema. The pupils' role gets SELECT, INSERT and UPDATE on tabtesti and tentativi, SELECT and INSERT on studenti, SELECT on the version table, and USAGE on the sequences so the serial columns work. The teacher's role gets SELECT on everything. Both roles need USAGE on the schema. quotedName exposes the existing quoting so other modules can build identifiers the same way.

Tests should check several things. Running serverSchemaStatements on a fresh PostgreSQL database should succeed. Two names differing only in ASCII case should violate the unique index, while accented letters that differ only in case should not. byName should match through the index. The version row should read back as 1. The table reader should return the same columns and values as the file for the same data. Finally, the pupils' role should be refused anything beyond its listed rights.